The Net92 tests are brittle. The simulated gateway terminals keep firing keepalive polls while they are not connected to the server. The end-to-end gateway test accepts any acknowledgement count of two or more. Some link unit tests pin incidental behaviour. I want the suite to check only the intended Net92 behaviour, with exact expectations. Polls from disconnected terminals should not pile up and blur what is being tested.

Two tests in this file look like the wrong thing to keep. FetchWithoutAnnouncementFindsNothing reads a terminal's announcement with a poll of 5, then polls terminal 6 and expects 0. Next it fetches through 255 and expects 3 with address 5. A second 255 poll must return 0 and leave the template buffer untouched. That bundles several ordering assumptions into one test, including what a poll of an unrelated terminal does. DatagramsArriveWhileTheLoopRunsWithoutPolling waits up to 2s for stats().received to reach 1 and then asserts the same value again. It adds little beyond the wait, and it ties the test to how the loop services the socket rather than to what PollTerm returns. The remaining tests, such as ReadsKeepTheirOrderAndTheirTerminal and PresenceLastsOnlyForItsWindow, probably already cover the announced-then-fetched path. That overlap still needs a look before I drop both tests.

The accuracy has to move to the integration level instead. The simulator's keepalive timer should only call keepalive while the client is connected, and it should re-arm either way. That way a terminal away from the server does not queue polls that arrive in a burst on reconnect. The gateway test should then record acked before sending the two messages and wait, with a timeout, for it to reach exactly that value plus two. That pins down that each message is acknowledged once.